Copying or moving a batch of media files is slower than it needs to be. Each file's copy is finished completely before the next one begins, so the time spent flushing one file to disk adds to the time spent copying the next. I want runs that copy (copy, store, and moves onto another volume) to flush a file while the next one is being copied. A row must still count as done only once its copy is flushed and in its final place. A flush failure, or a cancel, must leave the target folder and the row selection accurate.

Today `mediaFileOperation` calls `files.Perform` and turns its result straight into an `Outcome` of Done, Failed, Cancelled, NotExist or NotReplaced. The run therefore knows each row's fate before it moves to the next row, and it sets the status and deselection right away. There is no result for a copy that is written but not yet durable, so a flush probably happens inside each file's operation, serially. Overlapping the flush with the next copy means an operation can return before its outcome is known. I'll add a Pending result on the platform side and a matching `Outcome::Pending`. The switch on results moves into a `concluded` helper, so a pending copy can be concluded later with the same logging and missing-marking as an immediate one.

Overlapping the flush is better than just dropping it or making it cheaper. The run must still promise that a row marked "Copied..." or "Moved..." is on disk under its final name. That forces a queue of handed-on rows in order: `HandedRows`. A row is deselected when handed on, so the run can continue. It gets its status only when its copy is placed. If its flush fails, or it is dropped because an earlier one failed, it is selected again. For moves, the source record may be marked missing only after placement, never when the copy is merely handed on.

The hard cases are ordering and failure. Say the third file's flush fails while the fourth and fifth have already been written. Later rows must not be reported done, even if their own flushes would succeed. The first test pins this down. It uses sizes 4000, 1000, 5000, 2000 and 3000, fails the 5000-byte flush with EIO, and delays the other flushes so the later copies are written before the failure is known. The expected statuses are two done and three empty, with rows from index 2 onward selected again. The target holds exactly clip0.omf and clip3.omf, and listing hidden names too proves no temporary copy is left behind. The user sees one failure prompt, "Cannot copy clip4.omf:\nInput/output error" (or "Cannot move", with the matching caption), and the log says "ERROR: Operation Aborted". For moves to the memory file system, only the two placed sources disappear and get marked missing. The failed source and the unplaced ones stay.

Cancellation is the other edge. If the user answers yes to the cancel question while earlier copies are still flushing, those copies were written and should be finished, not discarded. The run must not return until they are placed. With a 40 ms flush and a cancel before the fourth file, the second test expects three rows copied, `FirstSelected` at 3, three files whose contents match their sources, and a quiet log.

Store runs go through the same path, so they need their own test. With files of 10, 20 and 30 bytes and the 20-byte flush failing, only a.omf lands in store/P. The prompts are the copy error and then "Aborted!", in that order. This checks that the abort message comes after the failure is reported, not before the pending flush resolves. I sort statuses by file name because row order there is not something I want to depend on.

Beyond this file, the platform code needs the Pending result, flush threads, a way to hand a descriptor on via `Release`, and a UI for placing without a window. The tests need a flush hook, a `FlushHookIo` that can inject an errno per file size. `FileOperator` must accept that I/O. I still need to check that every other caller of `concluded`'s results handles Pending.